When a host drives a run with exchange output (-PCF) and the exchange file cannot be written, because geoOut names a folder, a FIFO, /dev/null or a path under a missing folder, the run fails with exit code 1. The host, though, gets no record at all, so it can only say the run "sent no error message". The host should receive the run's messages in exchange mode, and only those. A failed write should reach it as error 1108 naming the geoOut key, the path and the reason, so the user can tell which setting to fix.

Today, in exchange mode, cycHostAttach hands the host no record. Its attachment of forwarders to the registered layers happens only outside -PCF. The existing host test checks this: the "--records -Sdemo -PCF" run is expected to show no "record" on standard error at all. The writer side does report a failure. xwFail calls cycFailWithMessage with kCycMsgWriteFailed and "<path>: <reason>", and the run's status word becomes 1. That message goes out on layer 0, which the host is never attached to in this mode. So the exit code says the run failed, but the host has nothing to print beyond its own "sent no error message".

The fix is to attach only layer 0's message records, 101 and 102, when the run writes an exchange file. I don't want to attach every layer as in the POF case. In exchange mode the output is the exchange file, and sending the host moves or NC values would duplicate it and change what hosts expect of -PCF. The messages are the one thing the host cannot get any other way. The message text should also say which key failed. A bare "folder: not a regular file" reads as though the POF file were meant. So xwFail should prefix "geoOut ", and the writer tests that compare the 1108 text on layer 0 need that prefix too. The header comments on cycHostAttach and pofXchgLayer0 should describe the new behaviour and that the host now sees the message.

The tests need to pin down several things. In the records test, the -PCF demo run still exits 1, but it now shows at least one layer 0 message, either a type 101 "name error" or a type 102. It must also show exactly as many "record pair" lines as messages, so no other layer leaks through. For output failures, I add exchange cases next to the existing folder one: a FIFO, /dev/null and a missing folder. Each gets a pcf file setting geoOut. The folder case, which today expects no message, should now expect the exact line "qdmill: error 1108: geoOut <path>: <reason>". That is "not a regular file, left as it is" for the folder, FIFO and /dev/null, and "No such file or directory" for the missing folder.

Across all cases, standard error must no longer contain "sent no error message". The existing checks still apply. These cases have no output limit and do have a message, so out.txt must stay empty, meaning no fall-back to standard output, and the FIFO must still be a FIFO afterwards. /dev/null is the case to watch. It is a device, so it has to be refused as not a regular file rather than written to or replaced.